The replace benchmark reports only wall-clock seconds for each of its three scans (the first scan, the replace scan, and a fresh scan into a new catalogue), plus a ratio and a files-per-second figure. On a busy machine those wall times drift from run to run, so a change to the replace path can look faster or slower than it really is. The benchmark should also report the processor time this process spends in each scan, and a ratio based on it. That gives a steadier figure to compare. The existing wall-clock output and the exit status should still mean what they mean today.

Today the helper scannerSeconds opens a CatalogConnection and starts a QElapsedTimer. It runs a DiskScanner over the root in the given mode. It returns the elapsed seconds, or -1 if the scanner's file count differs from the expected one. benchReplace calls it three times: an Add scan, a Replace scan over the same disk, and an Add scan into a fresh catalogue. It then prints scan_s, replace_s, scan_again_s, the replace/scan ratio and files_per_s. The only timing measurement is wall time, and wall time picks up whatever else the machine is doing, so the ratio is noisy.

I want a second number per run: the processor time the whole process uses, across every thread. Other processes' load hardly touches that figure, while it still captures the work the scanner does. std::clock gives process CPU time on this platform, because the file already uses unistd.h and sync. It is simple enough for a benchmark. getrusage or clock_gettime with the process CPU clock would also work, but clock is standard and precise enough for scans that take seconds. I take the clock reading right after timer.start(), so both figures cover the same span: constructing the scanner, setting mode and volume, and NavigateTree. The connection opens before either figure starts, same as the wall timer today.

Returning two numbers means the helper can't keep returning a single double. The simplest fit is a small Timing struct with seconds and cpuSeconds, both defaulting to -1. The failure path can then return an empty brace-init and stay negative in both fields, the way -1 meant failure before. I rename the helper to scannerTiming to match. I read both values into the struct before the count check. On a count mismatch the struct is discarded anyway, and the stderr message stays the same.

In benchReplace the three calls now take Timing values. The output gains scan_cpu, replace_cpu and scan_again_cpu, each printed after its wall-clock line. It also gains cpu_ratio next to the existing ratio. I'm dropping files_per_s: it was only files divided by replace wall time, which adds nothing the other numbers don't already give, and the output is meant to be compared by key. Anything that parses these key/value lines probably needs a look so it doesn't still expect files_per_s. The exit status keeps checking each run's seconds for a negative value, which is still the failure signal because failed runs carry -1.

Edge cases: if a scan fails, the ratios divide by -1 or come out of -1s and print nonsense. That was already true of ratio, and the nonzero exit code flags the run. std::clock can wrap on systems where clock_t is 32 bits, but only after far longer than these runs. The CPU figure includes any work on other threads in the process during the scan. That is intended, so the comment should say "every thread's". Also, CPU time can exceed wall time if the scanner goes parallel, so readers shouldn't expect cpu ≤ wall.

To check the result, I run the bench on a small tree and confirm three things: every key prints with a non-negative value, the cpu figures are nonzero, and cpu_ratio is close to the wall ratio on an idle machine. A forced count mismatch should still give exit status 1.